A network stream played through the Winamp plug-in pair is ended too soon if the user clicks around while it is stalled. The player treats a stream whose output has gone quiet as still buffering until the connection timeout passes. But the progress handler runs on every redraw as well as on its timer, such as a click on the window or a drag of a slider. Each of those calls counts as a full timer interval of silence. A second of clicking can then end a stream that is only refilling its buffer. The grace period should follow real elapsed time, however often the window redraws.

Today `TRun::WinampIdle` decides whether the plug-in pair has gone idle. If the output reports playing, the player is paused, or the reported time has moved since `Position`, it clears `idleMs_` and returns false. A local file that has stopped counts as idle at once. For a stream, it adds `ProgressTimerObj->interval()` to `idleMs_` on each call and treats the stream as ended once `idleMs_` exceeds `Timeout`. The code assumes every call is a timer tick. It isn't, because `ProgressTimer` also runs when the window is redrawn. So forty quick redraws count as forty intervals of silence, though well under a second has passed.

The fix is to measure the silence by the clock instead of counting calls. I'll replace the counter with `aliveAt_`, the moment the output was last seen alive. `WinampIdle` reads the current time once. Whenever the pair shows life, it stores that time. For a silent stream, it ends the entry only when the time since `aliveAt_` exceeds `Timeout`. How often the handler runs then stops mattering, and only real time counts.

I could also tell timer calls apart from redraw calls, for example by checking the sender or adding a flag. That would be fragile, since any new caller would have to know the rule. A stall also really is a span of time, not a number of events.

For tests, the clock has to be replaceable. I'll give `TRun` a public `Clock` as a `std::function<qint64()>` returning monotonic milliseconds. The constructor will default it to `std::chrono::steady_clock`, which does not jump with wall-clock changes. The fixture will point `Clock` at a `now_` member.

The moment when silence starts needs care. `Stop` resets `aliveAt_` to -1, in place of clearing `idleMs_`. `Started` stamps it with the current clock, so a stream that is silent from its first progress call is timed from when it started. As a fallback, `WinampIdle` takes the current time as the starting point if `aliveAt_` is still negative. Once the data comes back and the time moves on, `aliveAt_` is refreshed, so each stall is timed afresh. Non-streams still end immediately when idle, and the pause and playing checks keep their current meaning.

In the test file, the existing tests call `ProgressTimer` directly with a frozen clock, so under the new logic they would never see time pass. I'll add a `Tick()` helper that advances `now_` by the timer's interval before calling the handler. Then the stalled-stream test and the live-stream test keep their meaning as counts of real ticks. Both fixture set-ups need to install the fake clock after creating the form.

The new test should pin down the redraw case. Set `Timeout` to 1000 and start a stream. Do one tick with the output dry and the time set, then forty redraws 20 ms apart: 800 ms in all. The entry and the Winamp engine must still be current. After another 150 ms, at 950 ms, it must still be current. At 1050 ms, past the timeout, playback must move to the next entry. That checks that redraws don't eat the grace period and that the timeout is measured on elapsed time.